The editor has menu entries for Print, direct Print, Print Preview, Printer Setup and Page Layout, but the application handles none of them, so a waveform cannot be put on paper or into a PDF. The PCM device settings entry does nothing either. Users want to print the whole waveform, or only the current selection, using the page layout settings kept in the profile. They want to choose another printer or a PDF file once and keep that choice for later jobs, and to preview before printing. Printing also has to behave sensibly while a sound device is recording or playing.

Today the application object registers only About, New, Open, Exit and the recent-file commands. Every print-related command, page layout and the PCM device dialog go unhandled. The undo enable check and the effect "data is free" predicate both test `m_pView->m_nTransport == 0` directly. That ignores the case where the document's wave block is still held by a device after the transport flag has already dropped. The view is gaining record, play and stop, plus an `IsDataFree()` helper that also checks `m_doc.m_wave.IsDeviceBusy()`. I should switch both call sites to that helper so the rule lives in one place.

Print setup and preview must share one printer, because a choice made in setup has to carry into later jobs and previews. So the app owns a single `QPrinter`, created in high resolution in the constructor, and offers `DoPrinterSetup()`. The page layout dialog, the print dialog and the preview all receive the printer or that setup callback rather than building their own. Setup is Qt's `QPrintDialog`, limited to print-to-file and page size, because the range and copies belong to our own print dialog. I'll relabel its OK button, since that dialog chooses a printer and does not print. Page layout is always enabled, so it gets an empty update handler.

The print commands go to the view, because printing is about what the view shows. Direct print skips the dialog. Otherwise `CPrintDlg` opens and is told whether a selection exists (`m_nSelAnchor != m_nSelCurrent`). The selection is always printed when there is one; the dialog's range buttons only show it. Help launched from that dialog has to parent on `QApplication::activeModalWidget()` so it sits over the modal print dialog.

The tricky edge is a PDF printer with no file name. Qt falls back to PDF when there is no real printer. If such a job fails to start, the printer is left marked active and refuses the file picked in the next setup. So I check `outputFormat() == PdfFormat` with an empty `outputFileName()` before calling `PrintDocument`, and show `AFX_IDP_FAILED_TO_START_PRINT` instead. A window-modal `QProgressDialog` with a 500 ms minimum duration shows the target (the file name or the printer's display name) and the page number. Its cancel button makes the page callback return false. When the job is cancelled, `error` stays empty and no message appears; a real failure shows its error text. The preview's print button reuses the normal print command through `ExecuteCommand(ID_FILE_PRINT)`, so it follows the same path.

Recording replaces the audio, so the template gets a busy handler built on `IsDataFree()`, and the view gets a replace handler that calls `SaveModified()`, matching what New does. The PCM device dialog is tied to the frame with the profile and `WaveAudio()`, and the document's wave gets the profile through `SetProfile`. The header needs the printer member placed after `m_profile` and before `m_mru`, so the initializer order stays correct.

Tests should pin down these behaviours. An empty PDF output name refuses the job before the printer starts, and a later setup can still set a file. A cancelled job shows no message. A selection prints only its frames. Undo and the effects stay disabled while a device is busy even when the transport flag is zero. The CLI `print` path probably gives a headless way to compare output.